Business postal codes (事業所) in the zip search result panel look just like address-area codes today. The town column shows the raw town field even when the record is a business's own code, so the business can't be told apart from the areas around it. A business code should be recognisable at a glance: its town column should name the business with a mark and be drawn in its own colour, and address areas should be listed before business codes. The key help line also misspells "Enter" as "Enetr".

At present, fillPage builds the four column texts from rec.code, rec.prefecture, rec.city and rec.townShown. It trims each one through trimField, converts it with fromSjis, and leaves every label in its default colour. The business name goes only into row.business. Nothing in the row marks a record as a business code, so in a long result page those codes sit among the address areas and look the same. The dictionary side is gaining PostalDictRecord::isBusiness, which is true when the business field holds any byte above blank other than DEL, so a damaged file's NULs don't count. It is also gaining postal::shownTown, which gives the trimmed townShown for an address and the business mark followed by the trimmed business name for a business. I will use those rather than test the business field in the panel, so the panel and the sorting in putAddressesFirst judge "business" the same way.

The trimming moves up into the texts array. shownTown already trims, and trimming the marked string a second time would be harmless but muddled. I also colour column 3 on every fill, kBusinessText for a business and kBlack otherwise. A row reused across pages must not keep a blue colour from an earlier business record. Blank rows from blankRecord should come out black, assuming their business field is blank. I also fix the "Enetr" typo in the help label.

A test should check three things. A business record shows the mark plus its name in the town column, in the business colour. An address record shows its trimmed town in black. Paging from a business row to an address row resets the colour. The ordering itself is done by putAddressesFirst before the panel sees the matches.